When the CLI's document command runs all listings and one report file cannot be written (for example, a directory already sits at the report's path), the run should not stop there. That listing should be reported as failed, in its own place in the summary, while the listings after it still run and write their reports.

The existing test covers listings that fail and have their old reports removed. It does not cover a report that cannot be written at all. I make that happen by creating a directory named R_Table.pdf in a fresh output folder. The write then fails with error 75, a path/file access error. I probably need to look at how the document command handles a failed report write. I suspect it either aborts the whole run or leaves the listing marked as succeeded. Instead, the error should be caught per listing, attributed to "tables", and the loop should go on. That fits the existing pattern where each listing succeeds or fails on its own, rather than one global failure flag.

The test pins down several things. The exit code is 1. The last line lists every other listing as succeeded, including the forms-and-reports segment and module-source, with only "tables" in the failed part. The errors mention "R_Table: error 75". The reports R_Object, R_Query, R_Module and R_ProcList all exist in the blocked folder, which proves the later listings still ran.